The local test HTTP service cannot yet show what actually reached it. Tests of a protected tunnel need to see which header lines the relay forwards, for example whether Authorization is stripped and whether Connection is rewritten to close. They also need to count how many requests arrived, including upgrades.

Right now HTTPService keeps a single std::atomic<int> holding_. It passes a pointer to it through acceptLoop into serve, and Holding() reads it. To also count requests I would need a second atomic, and threading two raw pointers through both coroutines gets clumsy. Instead I'll group both counters in a public Counters struct and pass one Counters* down. serve can still take a local holding pointer so the /hold branch stays as it is. Requests() reads the new requests counter. I bump it right after the parse succeeds and before the upgrade check, so WebSocket upgrades are counted too, which matches the header comment.

For GET /headers I add a branch that writes each field as "name: value", one per line, in the order Beast stores them. Repeated Authorization lines therefore each show up. The header comment also needs the new route. A test through the relay should pin two things. On a protected tunnel that drops Authorization, /headers shows no Authorization and shows Connection: close. And Requests() counts exactly one per connection when closeAfter is set.